Several files, including the PostgreSQL bridge tests, the SQLite bridge tests and parts of the ODBC cursor and table code, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later real edit to these files gets buried in unrelated whitespace and wrapping noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all in what the code or the tests do, so that later diffs stay focused on meaningful changes.

The PostgreSQL bridge test file is functionally fine, but several spots are laid out by hand in a way the formatter disagrees with. The fixture setup assigns `m_connection` from `std::make_unique<test::EngineConnection>(PgServer::Instance().ConnectString())` on one long line. The expected-values vector in `ValuesOfEveryTypeMatchPsql` has columns padded so unevenly that they line up nowhere. The `Psql(...)` call in `CatalogsMatchInformationSchema` keeps its concatenated SQL pieces hanging off the opening parenthesis, and one of them runs long. The `Step` initializer list in `KeysetCursorsScrollAndFindBookmarks` is wrapped by hand two to a line. The probable cause is that these were written by hand, or before the style configuration settled, and were never passed through the formatter.

The fix is to run the formatter and accept what it produces, not to tune each spot myself. Hand-tuning would only drift again the next time someone formats the file. I also consider fencing the table-like parts with formatter-off markers to keep a hand-made alignment. But what the formatter produces for the `shown` vector, and for the ODBC type table in the cursor code, is already an aligned grid that reads as well as the original. Markers would just add clutter and leave some regions exempt from the style.

The main thing to guard is that nothing but whitespace and line breaks moves. In the `shown` vector, the fourteen expected strings must keep their order, because the loop compares `shown[k - 1]` against column `k` and the later check expects column 5 to be `ZBX_INT64`. The six `Step` entries must keep their position, count and expected id. The SQL passed to `Psql` is a chain of adjacent string literals. Breaking the line right after `Psql(` does not change the concatenated text, but I check that every fragment still ends with the semicolon that separates its statement from the next.

The same care applies to the other files the formatter touches. In the SQLite tests it splits long SQLite `INSERT` literals in the middle of a statement. The first piece has to end with a trailing space, as in `AS ` before `BLOB));`, or the two tokens would merge when the literals are joined. I read those splits closely instead of trusting them. The ODBC cursor's `TYPES` table keeps its twenty-two entries and index comments, and only the comment column shifts. The `ColumnNumbers` call in the table code keeps all twelve name-to-index pairs, now one per line.

Trailing comments that the formatter realigns, such as the date comments after `PutDate`, have to stay attached to their own statements. Running the formatter a second time over the result should change nothing. That confirms the output is stable and that no hand edit sneaks back in.

No new test is needed, since behaviour must be identical. What should hold is that the PostgreSQL and SQLite bridge suites and the ODBC code build and pass exactly as before, and that a format check over these files reports them clean. If a bridge test starts failing, it almost certainly points to a literal split or reordering that I misread, and that is where I would look first.